The secrets and log-line tests sell with the approving sandbox code almost everywhere. That code takes the order through its whole life, one poll and one logged state at a time. Most of these scenarios only need a paid sale: a refund, a status look-up, a cancel, service errors, wrong credentials, TLS. So they wait on polls and log states that have nothing to do with what they check. Only the completed-sale scenario should walk the order's life. Every other sale should be paid at its first poll, so each test stays about its own subject.

Right now `Secrets::play` calls `sale(sandbox::Sandbox::CodeApprove, ...)` in nearly every scenario. The same holds for the `LogLines` tests that need a sale first. With the approving code the sandbox takes the order through its states, and the till polls and logs each one. That is the point of `Scenario::SaleCompleted`, which checks that the sale ends with status 0 and whose log should show every state. For `Refund`, `Status`, `RefundQueuedAndReplayed`, `CancelInSaleReceipt` and `ServiceEchoesCredentials` the sale is only a way to get an rrn. For `ServiceError`, `WrongCredentials`, the unreachable-service case, the userinfo-in-URL case and the TLS cases, the sale is where the fault or configuration shows up. Walking the states there only adds polls and log lines.

The sandbox already has `CodePaid`, which is paid at its first poll and so skips the polls through the order's life. The helpers elsewhere, `completedSale` and `paidSale`, move to it for the same reason. The fault matrix's create cells also move, because they are about the create's answer. So I switch every sale in this file to `CodePaid` except the one in `SaleCompleted`. I leave that one on `CodeApprove` and add a comment there: this scenario logs the order's whole life, while the others are paid at their first poll. That way nobody "tidies" it into `CodePaid` later and loses the only place where the state log is covered.

I keep the scenarios that expect failure on `CodePaid` as well: the echoing proxy, the stopped sandbox, the other sandbox with different credentials, and the create answering with an error object. These never reach a poll, so the code barely matters for them. Still, one code everywhere outside `SaleCompleted` reads more honestly and leaves no question about why one case differs. The checks that those sales fail with a non-zero status, and that the proxy's echoed text is cleaned, stay as they are.

One edge to keep in mind is that the sale code probably reaches the request body. In the sale tests the client id in the exact create body changes from `VELMOR-APPROVE` to `VELMOR-PAID`. Any assertion here that matches request text containing the code would need the same change. The secrets checks look at what must not appear, so they should not depend on it, but I should look over the logged lines each scenario asserts. The LogLines tests compare exact log lines, such as the one for the service's error message. If a `CodeApprove` sale logged its states, some expected text could have counted on them. `GoodsNameWithLineBreakAndTabStaysInItsEvent` only needs an rrn for its refunds, so it should be fine, but I'll run the whole suite.

In `ControlCharactersInAServiceErrorAreEscaped` the shorter constant lets the `sale` call for `error.ini` fit on one line after the assignment. I reflow it the way the formatter would lay it out, so a format check does not flag the file.

The tests should pin down that every scenario still gets the same outcome with the faster code. The refund, status and cancel still need a valid rrn from the sale, and the status look-up still reports "completed". The failing sales still fail without leaking credentials. `SaleCompleted` alone still goes through the full order life on `CodeApprove` and ends with status 0. If `SaleCompleted` started passing with a paid-at-first-poll code, the state-logging coverage would be silently gone, which is why it keeps the approving code.